The time-sector record has moved under config, but the noon-to-noon axis constants (minutes per day, the midnight offset, maximum brightness) and the controller clock conversions still live in the schedule editor's helpers. Code that works with the record or the controller should not need the editor for them.

Today this file holds ControllerStartToMinute, ControllerEndToMinute and MinuteToControllerClock, and its header defines kMinutesPerDay, kNoonOffset and kMaxBrightness next to editor-only values such as kShortestSector and kMaxMouseSectors. Those axis facts describe the record itself, so I am putting the three constants in a timeaxis namespace in config/TimeSectorData.h and pointing the include there. The controller conversions are about the record and controller, not the editor, so I am taking them out of here. They probably belong beside the record or the controller code, but where they land and which callers need updating still needs a look. Editor-only limits stay in this header.

The functions have boundary cases worth pinning wherever they end up. A controller start of 720 (12:00) maps to minute 0, while an end of 720 maps to 1440, because the start uses < and the end uses <=. Below that, t gains 720; above it, t loses 720. MinuteToControllerClock takes the hour from the shifted value and the minute from minute % 60. IsDisplayableSector and other code here still use kMinutesPerDay and probably the brightness limit, so they must now find them in timeaxis.